When a remote client sends a whole document to the server, the file's contents travel inside the message payload. That payload is duplicated several times on its way from the incoming frame to the open-document hook, and again whenever a message is serialised. For large files this wastes memory and time. The payload should reach the hook without extra copies, and messages should serialise without copying it first. Validation, error logging and the JSON text on the wire must stay exactly as they are now.

Today `_onServerIncomingMessage` parses the frame with `RemoteMessage::fromJson`, which copies `j["payload"]` into the returned message. It passes the result to `_serverDispatch` as a const reference, so the remote-send branch has to copy `message.payload` again into the `_serverRemoteSendDocument` coroutine. Inside that coroutine, `requiredText(payload, "bytes")` probably extracts the whole file text only to check it. The hook `openDocumentFromRemote(payload)` then receives yet another copy. On the sending side, `toJson` builds a fresh `Json` object and assigns `payload` into it, which copies everything once more before dumping.

My plan is to move the payload along the path instead of copying it. `fromJson` can move `j["payload"]` out of the local document, since `j` is discarded afterwards. `_serverDispatch` has to take a non-const `RemoteMessage&`, which also means updating the declaration in the header. The caller then needs a named local, because a temporary cannot bind to that reference. Only the `remoteSendDocumentRequest` branch moves from `message.payload`, and nothing reads the message after that branch. For "bytes" I check presence and string type in place rather than calling `requiredText`. I keep the error wording in the same form, so the logged message should probably still match what users see now. The payload is moved into the hook as its last use. For `toJson` I concatenate the action and payload dumps piecewise rather than building an object. Keys are dumped in sorted order, and "action" sorts before "payload", so the text stays identical. A non-object payload still becomes `{}`.

Tests should pin down four things. A valid send still reaches the hook with the full bytes. A missing or non-string "bytes" is still refused and logged. `toJson` output is byte-for-byte what the object dump produced, including the non-object payload case. A round trip through `fromJson` preserves the action and payload.